The runtime directory mixes low-level utilities, such as the fatal-error, text-formatting and logging helpers, with plugin-hosting code. These helpers should move into a separate foundation layer. Memory-stat reporting should become a contract-level concern, so runtime code stops pulling allocator internals through runtime headers.

Today PluginBase::GetMemoryStats calls WriteMemoryStatsWords(words) inside GuardHostEntry. The function works out the allocation numbers itself, which probably means the runtime allocation-counters header does it. This plugin base also includes fatal_error, format_text and logger from the runtime directory. Across the codebase those helpers, together with allocation_counters, base64 and fnv1a, are moving under foundation. The include lines here have to follow them. Here I switch to the foundation paths and include contract/memory_stats.h instead of allocation_counters.

Once the counters and the serializer are split, the call site fetches the snapshot through ReadAllocationStats() and passes it to WriteMemoryStatsWords. The plugin base then only needs the contract header. The null check on words and the "getMemoryStats" guard label stay as they are. Every other includer of these headers needs updating too, including the tests and benchmarks, or the build breaks. A memory-stats test should check that the words the plugin reports still match the current allocation counters.